When a part request names its upload only in the multipart form's fields, not in the query, looking up that upload's records probably happens on the thread that parses the body, which must never block on a store. Such parts should still go straight into the upload's object, but without store reads on the parser thread.

Today `UploadPartTargets` returns a `FileTargetChooser`, and the upload body rule hands it to `r.SetFileTargets`. When the upload is named in the query, its records (upload, folder, node) are read during admission and kept in the request. When the `id` and `path` come only from the form, the chooser probably has to read them itself once the fields arrive, and it runs on the feeder thread. Reading everything up front does not work, because the fields are not there yet. Always spooling form-named parts would give up the in-place write. The platform now lets a request carry a `FileTargetLookup` next to the chooser. The parser pauses on a file part, the lookup's work runs on a request worker, and then the chooser answers. A bare chooser return type can no longer carry both, so I am turning the function into `void SetUploadPartTargets(app, user, r)`, which sets both itself, and changing the body rule's call to match.

Edge cases. Only the first part named "file" with a valid part name counts. Query values still win over form fields. An upload whose node already finished it should spool, not go in place. Tests should check four things. A form-named part ends up in the object in place. The chooser on the feeder reads no store. Query-named behaviour is unchanged. A finished or unknown upload falls back to spooling.